When the PostgreSQL server behind the station journal restarts, for example during maintenance, stations keep their dead connections. The "has this serial number passed?" lookup then fails instead of reconnecting. A journal should survive a server restart and answer correctly afterwards, and tests should prove this.

The journal's passedBefore runs its SELECT on the named connection once. If the server has dropped that connection, exec fails and the method reports "not passed". That is wrong, and for a station it means a unit could be tested again. The fix in the journal is to retry the select once after reopening the connection. In this test file I need to exercise that path. In the scenario with two journals, A and B, on the same target, I restart the PostgreSQL instance through the harness, using a fast restart that waits for the server to be up. I do this only when the target starts with "postgresql:", since a SQLite file has no server. Then B's hasPassed("200001") must still be true and hasPassed("200002") false, the first over a connection that was dead before the call.

The test's own helper, connection(), has the same weakness. It returns the cached QSqlDatabase for the target, so after a restart its later checks would hit a dead session and fail for reasons that have nothing to do with the journal. Instead of returning the cached handle as it is, I fetch it without opening, then close and reopen it. That gives a fresh session each time and costs little. It also works for SQLite. The first call still creates the connection as before.